When the tests run under an emulator, the child re-run of the test binary fails to start if the emulator is named without a full path. The child should then start via a PATH lookup, so the emulator can be given by a bare name, just as it is outside the tests.

Run_Child reads /proc/self/exe, builds argv_p with the emulator first when one is in use, then calls posix_spawn on argv_p[0]. posix_spawn takes that path literally and does not search PATH. So an emulator given as a bare command name is resolved against the working directory, the spawn fails, and Run_Child returns -1. I could resolve the name myself by walking PATH or calling realpath-like helpers before spawning. posix_spawnp already does exactly this, though. When the first argument contains a slash it behaves the same as posix_spawn, so the native case with the absolute exe path keeps working.

One thing to check: the PATH that posix_spawnp searches is probably the parent's, not the env_p handed to the child. That is fine here. I will update the comment above Run_Child to say the emulator is looked up in PATH. A useful test runs the suite with the emulator named only by its basename and confirms the child tests pass.